When the first page of follow-ups fails to load, the follow-up screen only shows a "failed_to_load_follow_ups" toast over an empty list. The screen should instead show its failed view, with the kind of failure and the server's status, plus a retry. A toast should remain only for failures on later pages.

Right now FollowUpState::readPage emits the toast whenever a page comes back not ok, whichever page it is. The existing test checks for that: with the backend answering 500, getPermission produces one toast and the list stays empty. On a first load, though, the toast is all the user gets, and it carries no reason. My plan is to give the state a LoadStatus that follows the loader and retries through loader_->retry(). readPage then emits the toast only when loader_->count() > 0, so a failure with rows already on screen is still reported the old way. Field force and expenses are being moved to the same failed view, which keeps these screens consistent.

The test needs to pin down several things. After getPermission, status() should reach LoadStatus::Phase::Failed. The failure's kind should be Refused, with status 500. No toast should be emitted, and the list should still be empty. The existing loadMore follow-through then shows that recovery still fills the list.